The page tests provoke database failures by installing SQLite triggers that raise on particular rows. They also count writes by reading `total_changes()`. Both tie the tests to SQL-engine details and put test-only schema objects into the database under test. The same two setup lines for creating a database with its schema appear in every test fixture. I want the caller, LED, service-type, timetable, user and layout tests to refuse chosen statements, optionally only for a given bound value, and to report how many rows were written, without touching the schema. This keeps the failure tests readable and independent of the SQL dialect.

Today each test's `init()` builds its database with `Database::create` on a `Varnick.db` path inside the temporary directory and then runs `Schema::create`. The refusal tests then run `execSql` with a `CREATE TRIGGER ... RAISE(ABORT, ...)` guarded by a `WHEN NEW.column = value` clause. `TestCallerPage` also has a private `totalChanges()` helper that queries `SELECT total_changes()` to check that `save()` wrote exactly `changes` rows. The fault being simulated lives in the schema, so a test that wants it removed has to drop the trigger again, as `refusedUpdateChangesNothing` does before its second save.

I plan to replace the triggers with a test-side wrapper around the `Database` held in `m_data->db`. `FaultyDatabase::around(m_data->db)` would hand back a wrapper that the page code keeps using without knowing. It would offer `fail(statementPrefix)`, refined by `withMessage(...)` and `whenBound(value[, index])`, plus `heal()` and `rowsChanged()`. I prefer this to keeping `total_changes()` because counting at the wrapper measures exactly what the page asked the database to do. The trigger text also fixed column names like `NEW.SName` or `NEW.ID = 3`. The new match is on statement text and a bound value instead, which is closer to what the page actually sends. The layer case binds the string "3" at index 1. That index and the match on a string form of an integer bound value still need a look against how the wrapper compares values. A shared `createTestDatabase(dir, key)` helper takes over the duplicated create-and-schema steps. It probably keeps the same file name, but I will confirm that.

There are edge cases. `whenBound` must leave other rows alone, so the good rows in the same save would get through if the page didn't roll back. That is exactly what the "changes nothing" assertions check. `heal()` must clear the rule so the same page state then saves. Where no message is given, the caller and timetable tests rely on some default text. Their assertions should not depend on that text, and I still need to check that.

The tests should pin down that the `saves()` delta from `watched.rowsChanged()` equals `changes`. The unchanged-page tests in the LED and service-type files gain `QCOMPARE(faulty.rowsChanged(), qint64(0))`, a stronger statement than "the delete trigger never fired". Every refused-insert or refused-update test keeps its existing table, list and flag comparisons. All six test files switch to the new helper and include the new header.